Windows that should open centred on the screen sometimes end up off-centre. The window manager can report the title-bar frame late, without moving or activating the window, so no event arrives to recentre it. Windows must end up centred with their frame, and frameless windows must count as centred.

Today centrarEnPantalla sets centrando_ and centres once. After that it only recentres from revisarCentrado, which runs when the frame or the size changes as the window is moved, activated or shown. centrarAhora stops centring only when the measured frame is non-null and the window is visible. If the window manager puts on the frame quietly, no event comes, the frame stays null, and the window sits off by the title-bar height. A frameless window never gets a frame at all, so it would stay in centring mode forever. marco() can also return negative margins while the window is still being placed.

Waiting only on more events won't help, because the events are what's missing. So I'll poll briefly with a QTimer singleShot. The esperando_ flag keeps only one poll pending, and esperas_ counts up to a fixed limit, which gives a couple of seconds at most. Polling stops once centrando_ clears. The window system only re-measures the frame after a real move. So on two of the polls, while the frame is still null, I nudge the window down one pixel, and the next poll undoes it by recentring. Polls skip work while recolocando_ is set or the window is hidden.

marco() must return empty for frameless windows and for margins that don't surround the client area. centrarAhora must also treat a frameless window as finished. A test should use simularMarco to give the frame late with no event and check that the window recentres. It should also check that polling stops after the limit and that a frameless window stops centring right away.